The converter window still holds its own logic for running a migration or a dump off the GUI thread. That covers catching the errors that escape the worker, showing progress, deciding whether the window may close mid-run, and stopping a migration on close or destruction. All of it is tangled into the Qt window code. The thread-and-ending rules should live in the toolkit-free front-end core so they can be tested without Qt. The window would then only block input, show the busy cursor and progress, and present the core's ending. Closing the window or destroying it during a run must keep behaving correctly.

Right now BackgroundRun owns a std::thread. Its Start takes a work function and a finished callback. The worker catches RuntimeError and std::exception into a RunOutcome and queues End back onto the window's thread. End joins the thread, unblocks input, restores the cursor, clears running_ and calls finished_. If closeWhenEnded_ was set, End also closes the window. The destructor drops the callback, then pumps events until running_ goes false. FrmConvert fills in everything else: it builds the work lambdas, shows the result, holds a progress_ object for the migration, and in closeEvent runs a small state machine. That state machine asks AskToStopMigration, re-checks Running because the run may have ended while the question was up, requests a stop and sets CloseWindowWhenEnded. In FrmConvert's destructor it also calls progress_->RequestStop.

The trouble is that the run's lifecycle, meaning stop requests, the close decision and what the ending shows, is split between the two Qt classes and can't be exercised without a widget. The core's FrontEndRun, from frontend/front_end_run.h, now owns the worker, the escaped-error handling, progress text and the ending. It takes a completion callback when constructed. So BackgroundRun shrinks to an adapter. It hands FrontEndRun a callback that queues End onto its own thread with Qt::QueuedConnection. Block sets up the InputBlock and the wait cursor. A QTimer polls run_.ProgressText() every kProgressShowEvery and writes it through ResultTextView. StartMigration and StartDump block the window and forward to the core; only the migration starts the timer.

I considered keeping Start(work, finished) generic and moving the logic into FrmConvert's callbacks. But then the close and stop rules stay on the Qt side. So instead I give MayClose a switch over run_.OnClose(). Close accepts and StayOpen ignores; StayOpen covers the dump, which can't stop. AskToStop accepts only if the user says yes and run_.StopToClose() agrees. The core decides whether to close once the run ends, and End closes the window when run_.Finish(resultText_, messages_) returns true. That replaces closeWhenEnded_. The race where the run ends while the question box is up now lives inside StopToClose, which I still need to check.

Destruction takes care. If the run isn't running, the destructor returns at once. Otherwise it sets destroying_, asks the run to stop, and pumps events until run_.WorkDone(). Pumping is needed because the worker may be waiting on a caption or message box served on this thread. Then it unblocks. The queued End may still arrive while that loop is pumping. With destroying_ set, End returns without unblocking twice or showing an ending, which matches the documented "its ending is not shown". I must use WorkDone rather than Running here, because Running stays true until the ending is shown, and that never happens in this path. Unblock also stops the progress timer, so it can't fire after the run is over.

FrmConvert loses its destructor, progress_, the AskToStopMigration include and the driver and dump includes. It constructs run_ with itself as the ResultTextView and with the GUI-thread message display. Its closeEvent collapses to a single MayClose check.

Tests should cover several cases. A migration close answered No keeps the window open, and answered Yes closes it only after End. A dump close is always ignored. Destroying the window mid-migration requests a stop, waits without deadlocking on a pending message box, and shows no ending. Progress text reaches ResultText while a migration runs and stops updating after Unblock. The cursor and input block are restored exactly once on every path.